When two PCs edit the same game, the last write silently wins. A change that another PC made meanwhile, such as a goal it added or the game being deleted, gets overwritten or goes unnoticed. The game editor and the game and person deletions should detect such a change when they write and ask the user whether to reload, overwrite or cancel.

The game editor loads its sheet through gameSheet, which reads the header columns and the events in one statement. It keeps no marker of which state of the game it read, so a later write cannot tell whether another PC has touched the game since. A per-row version, kept under table 'Gare' and the game's key, gives that marker. I read it inside the same statement as a scalar subquery. A separate query afterwards could return a version newer than the rows it comes with, and that would hide exactly the change I want to catch. The subquery adds a third bound parameter, and its value sits at column 10, after the four event columns. GameSheet gets a third field to carry it. When no version row exists, the value is probably null and toLongLong turns it into 0. That is the same value the person deletion uses when the person isn't found.

The editor keeps this version in m_version and passes it to saveOrAsk on every write. On Reload it clears its lists and grids and calls loadGame again, so m_version has to be refreshed from the reloaded sheet. How the version moves forward after the editor's own writes, so that those never ask, still needs a look. Tests should check three things. A goal added by another PC makes the editor ask, and each answer stores and shows the right rows. A game deleted meanwhile is asked about before the error is reported. The write that follows an answer asks again only after Cancel.